When no system tray is running, closing the sidebar window (with the window manager's close button or Alt+F4) hides it and leaves Tandrel running unseen, still holding the global hot keys and possibly the microphone, with no way to bring it back. Closing without a tray should collapse a docked sidebar to its edge tab and otherwise quit. Quitting, however it is asked for (tray, settings window, Ctrl+Q, session end), should stop and keep a running recording and save unsaved work first. A later launch with an option such as --toggle-timer or --toggle-recording should act as the matching hot key in the running instance.

Today `start()` calls `QApplication::setQuitOnLastWindowClosed(false)` on the assumption that a tray can always bring the window back. Where there is no tray, a close simply destroys the window. The process keeps its hot keys and audio with nothing on screen. Quitting is also scattered. The program's entry point probably owns the session-end handling, while the tray menu and the settings window each have their own way to end the loop. A later launch can only bring the sidebar forward, so a command-line action has nowhere to go.

I want one `quit()` on the shell that every route calls: the recovery menu's and the settings host's `quitRequested`, an application-wide shortcut, a trayless close, and session end. The shell should therefore own the `SessionEnd` object and create it from the store, instead of the entry point doing so. For the key I take the desktop's `QKeySequence::Quit` bindings and fall back to Ctrl+Q when none are defined. I set it to `Qt::ApplicationShortcut` so it also works from the settings window.

To catch the close I install an event filter on both the widget and its `QWindow` handle, since a window-manager close may arrive on either. The decision goes in `takeOverClose()`. If a tray is available, the close goes through as before. If not, a docked window collapses to its edge tab and an undocked one quits. The tray check has to run on each close, because a tray can start or stop at any time. I make it a `std::function<bool()>` that defaults to `QSystemTrayIcon::isSystemTrayAvailable` and that tests can replace. One edge case is that quitting closes the windows itself, and the filter must not turn those closes back into a collapse. So when `SessionEnd::quitting` fires I set `m_quitting`, and I clear it on the next event-loop turn in case something refused to quit.

For launch actions, `runAction` runs the shortcut action through the shortcut lifecycle. If the panels are not built yet, it queues the action in `m_waitingActions` and `panelsBuilt()` drains it. `answer()` links the single-instance listener to the shell: a plain launch shows the sidebar, and one with an action runs that action. The entry point needs to parse the command line and pass the action's option name to `SingleInstance::start`.

Tests should cover each launch option against a running instance: recording, timer and collapsed state. They should cover closing with and without a tray, docked and undocked, and check that every quit route stops a recording and hands it to its note. The existing tray test now has to state that a tray exists.